When the design's sample rate changes, the filter views and the modified response keep showing curves computed at the old rate. That holds whether they show drawn filters, calculated filters, or an additive restart, until the user redoes that step by hand. They should be drawn again at the new rate automatically. The additive restart from device data should also act exactly like the restart from a coefficient file, whatever the chip and wherever the data came from. When the device data holds no filter coefficients, the user should get a message and the current curves should stay as they are.

Today OnAdditiveRestartFromCoefficientFile builds the modified response from m_RestartFileNumerators/Denominators. It puts the per-section curves in m_ResultMagnitudes/m_ResultPhases, keeps the restart filters, and updates the views. The device-data restart goes through RestartFromDeviceCoefficients, a separate path from DeviceDataRestart.h. OnViewDrawFilters opens the filter editor and then draws. LoadCalculationResults switches m_FiltersDrawnMode and m_ResultsDrawnMode. Nothing records which set of curves the views actually show, and those two modes cannot tell a file restart from a device restart. So a rate change has no way to know what to redraw.

I'll keep one record of what is shown, as an enum member, and set it wherever the views change. Draw sets kDrawn, LoadCalculationResults sets kCalculated, and a restart sets its origin. ForgetDrawnFilters, ShowReplacedRawResponse and the start of RunCalculation set kNone. RedrawFilterCurves then switches on it. The Draw work moves into its own DrawGridFilters so a redraw doesn't open the filter editor again. The file restart body becomes a general ApplyRestartFilters that takes b/a and the origin. Device curves go to m_RestartMagnitudes/m_RestartPhases with the device hints, and file curves go to the result lists with the existing hints. A restart redraw reapplies m_RestartNumerators/m_RestartDenominators. KeepRestartFilters replaces those same arrays, so I must copy the inputs first. The section count is the smaller of the two sizes. SetSamplingFrequency's comment should say that the loudness filters and the shown curves follow the rate. Whether its body already calls SampleRateChanged still needs a look.

Edge cases come next. While m_bInCalculationCommand is set, both functions return without doing anything, since the calculation's next step draws at the rate. With no sections, ApplyRestartFilters only empties the per-section curves and the labels and returns. That means the device command must test listA itself and push a refusal message before ShowMessages. On a matrix-layer error the message is shown. The modified response and restart filters keep their earlier values, because they are only assigned once every section's response is computed. The per-section lists are emptied at the end either way. The include of DeviceDataRestart.h goes away.

Tests should pin the following. In the existing rate-change test, a restart from any of the data sources (not only m_DeviceDataLines) now changes the modified response with no messages. A new test should cover both QZX2410/QZX6060 entries and QZX2201/QZX2202 register lines. Data that is generated, saved and reopened, or taken from the editor, must all yield restart filters equal to the grids' active filters, to word precision and in output order. Data with no coefficients must give a message and change nothing.